The code style is inconsistent. Function bodies open their brace on the signature line, and short if/else branches sit on the same line as their condition. Other files in the project are moving to a single house style: function braces on their own line, each controlled statement on its own line, and long lines wrapped. This file should follow it so the codebase reads uniformly and automated formatting stops producing noise. Behaviour must not change.

Right now `startupMessage`, `TreviskApp::run` and `runDialogApp` put their opening brace on the signature line. The non-fatal branch of `startupMessage` packs `if (previousHandler) previousHandler(...)` and its `else std::fprintf(...)` onto single lines. The tests file is being reformatted the same way, with function braces moved to the next line, one-line ifs split, and a long string literal wrapped. That is probably a formatter configuration being applied across the project, so I'll apply the same rules here by hand rather than invent a local variant.

This is purely a layout change. The fatal-message path still prints the usage line and the no-display note. The handler is still installed around the `QApplication` constructor and restored straight after. Namespace blocks such as `namespace {` keep their braces where they are. Only function definitions move the brace, and braces are not added around single-statement branches, matching the test file. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over this file should leave it untouched. Other sources in the project still need a look to make sure they follow the same style.